The copy benchmark measures the start-up backup from a game folder that differs only in case in one way: every name in upper case. A folder whose names are capitalised, such as "Levels\Levl2001.dat", is not measured. That spelling matters more, because such names cannot be found without listing the folder, and the levels folder holds 10,000 extra entries. Please add a case for a capitalised game folder, timed against the same backup from an exact-case folder and held to the same 1.5x target. The summary line should no longer describe that target as upper-case only.

Today the benchmark builds an exact-case copy of the game folder, adds kExtraEntries to its levels folder, and then makes an all-upper-case copy of it with copyUpperCase. One case, "backup, upper-case game folder", times backupFrom on the upper copy against backupFrom on the exact copy, with a 1.5x limit. Upper-case names like "LEVELS\LEVL2001.DAT" can be resolved without listing a folder. That means the expensive path in the resolver, listing a large folder and matching names without regard to case, is never exercised here. A capitalised spelling is what hits that path.

This matters now because the backup is being reworked so that both phases share one platform::CopySet. Each folder is then listed once for the whole backup, not once per phase. The listing structure is also being made cheaper: one map keyed by the lower-case form holds the first spelling, and a side set holds any other spellings. Without a benchmark case whose names force a listing, neither of those gains is measured or guarded.

I'd rather not add a second near-copy of copyUpperCase. I'll generalise it into copyRenamed, which takes the spelling function as a plain function pointer: upperCase for the existing case, and a new capitalised helper that upper-cases only the first character. That helper casts through unsigned char before std::toupper, as upperCase presumably does too. It indexes text[0], which is fine for directory entry names because they are never empty. It produces "Levels" and "Levl2001.dat" from "levels" and "levl2001.dat", which is exactly the mixed form the header comment will describe. A function pointer is enough because both spellings are free functions with no state.

Setup should stay cheap when only one case is selected. I'll compute upperWanted and mixedWanted from the selected text against each case name. The exact-case folder and its extra entries are built if either is wanted, since both cases compare against it. Each renamed copy is built only when its own case is wanted. The renamed copy lives under root / "mixed" / "game", beside "upper" and "exact", so each tree keeps the last path segment "game" and the trees don't collide. Everything is still removed with root at the end.

The new measure call mirrors the upper-case one. It uses the same backup.size(), the same "exact case" label and the same 1.5 limit, with backupFrom on mixedGameDir against exactGameDir. The closing targets line currently says "upper case 1.50x". With two cases under that limit, it becomes "other case 1.50x". The header comment should explain both spellings and say why they differ: upper-case names are found without listing, while capitalised ones make each folder be listed once for the backup. The exit status logic is unchanged, so a missed target still returns 2.

What the new case pins down is that the backup from a capitalised folder, with a 10,000-entry levels folder, stays within 1.5x of the exact-case backup. If the shared CopySet is lost, the folders get listed once per phase. If listing regresses to something slower than reading the folder, this ratio should rise and the run should report MISSED. I should also check that selecting just "capitalised" skips building the upper tree, and that selecting "upper" still works as before.